When songs are copied to an iPod, the caller has usually read each song's tags already and knows whether they hold a picture. The cover step cannot be told this, so it treats every file the same way and may read tags again for nothing. The caller should be able to say "no picture in the tags, use the folder's image". Songs from one folder should then share that folder's image record, and a song with its own embedded picture must still show that picture. This matters for speed on large copies and for correct covers.

Today `IPodDB::SetArtworkSource` takes only a track and a file, and `pendingArtwork` maps a handle to a bare `AString`. The artwork step therefore has no way to know that the caller already found no picture in the tags. I am changing the map to hold an `IPodArtwork::Source` that pairs the file with an `embedded` flag. `SetArtworkSource` gets a third parameter that defaults to true, so existing callers keep their behaviour. `AddSong` and `FillMissingArtwork` insert a default `Source()` where they used to insert an empty string. The artwork side then has to honour the flag: with false, it goes straight to the folder image, which can probably be looked up once per folder and reused.

The risk in this shortcut is that an embedded picture gets lost, or that a folder image gets wrongly shared with a song that has its own. So the test in the artwork suite mixes both kinds in one folder. It makes an iPod of model "MB029", where tracks showing one picture share one image record. It creates album folder "A" and writes plain1, tagged and plain2 there and under the iPod's Music/F00. Only "tagged" gets a gradient PNG in its tags. Each song is added and its source is set with `embedded` equal to whether it is tagged.

After `Store`, the test checks the image links. Both plain songs must have a nonzero link, and it must be the same link, which shows the folder image is shared. The tagged song must have its own nonzero link, different from theirs. I need to check that the fixture's `Album` really puts an image in the folder, and that `Links()` is keyed by track name.